When `zorv -i` summarises several demo files and one of them is bad, the error is reported and the other files are still summarised. The run then exits with status 0 anyway. That hides the failure from scripts. The run should still go on past the bad file, but it should end with that file's error status, as other commands do.

Today `qwd_info` calls `print_demo_summary` with the QWD detectors and `ERR_BAD_QWD`. For a file of the wrong kind it prints ": <name>: bad QWD file" and returns, so nothing reaches the exit status. The DEM and DM2 summaries probably behave the same way. Their tests expect status 0 after a bad file. I will route QWD through a shared Quake-family summary in common/summary.h, `quake_family_info`, which takes the command options. Putting the status handling there lets every family get it from one place instead of each caller patching it. It also makes the options available for the new `--json` output.

I will change the QWD test to expect `ERR_BAD_QWD & 0xFF`, since the exit code is truncated to a byte. The summary lines for the good binary and text files must stay in the same order before the error line. The bad file sits at the end of the list, so the test does not show that later files are still tried. The DEM and DM2 tests need the same expected status.